The two ASCII lower-casing routines, one for UTF-16 input and one for byte input, each carry their own copy of the same logic: the sixteen-at-a-time SSE2 block and the scalar tail. The copies are already written slightly differently, so they can drift apart, and any later fix or new input type would mean editing the rule in several places. I want the upper-to-lower rule defined once and shared by both routines. The output must stay exactly the same for every input, including bytes at or above 0x80, which must pass through unchanged.

Both `lowerAscii` overloads do the same thing today. Under `__SSE2__` they set up three constants, `'A' - 1`, `'Z' + 1` and `0x20`. They build a mask of bytes that are greater than the first and less than the second, AND that mask with the case bit, and OR the result back into the sixteen bytes. The UTF-16 overload first packs two loads of eight code units into one vector with `_mm_packus_epi16`. Its comment notes this is exact because every character is below 0x80. After the vector loop, a scalar loop handles the rest by adding 32 to anything in `A`..`Z`. The only real difference between the two overloads is how the vector is loaded and the type of the scalar character.

I want two small helpers in the anonymous namespace. One is a block function that takes an `__m128i` and returns it lower-cased, guarded by `__SSE2__` like its callers. The other is a scalar function that takes a `char32_t`. The loads stay in each overload because they really do differ, and only the transform moves into the helpers. I choose `char32_t` for the scalar so that one signature can serve `char16_t` now and wider input types later. I am not merging the two overloads into a template: the load step differs enough that a template would need its own per-type branching, which costs more than it saves.

Signedness is the edge case to get right. In the byte overload, plain `char` may be signed. Converting it straight to `char32_t` would turn a byte such as 0xC3 into a huge value. That would still fail the `A`..`Z` test, but it is sloppy, so I convert through `unsigned char` first. Bytes at 0x80 and above then stay outside the range, and `char(c)` gives back the same byte. The vector path uses signed `_mm_cmpgt_epi8`/`_mm_cmplt_epi8`, so high bytes compare as negative and are never selected. That behaviour does not change, because the block helper uses the same compares.

Building the constants with `_mm_set1_epi8` inside the helper, not once before the loop, should cost nothing. The helper is small and internal, so the compiler will probably inline it and hoist the constants. I would still like to check the generated loop once. Callers elsewhere in the project should not need to change, since both signatures stay as they are, but a quick search for other copies of this rule would be worthwhile.

A test should pin down that both overloads give identical output for lengths below 16, exactly 16, and 16 plus a tail. That exercises both the block path and the scalar path. Inputs should include the boundary characters `@`, `A`, `Z`, `[`, `` ` `` and `z`. The byte overload also needs bytes at 0x80 and above, which must come through unchanged.